The writer tests carry clutter that makes them harder to read than they need to be. Counting leftover temporary files is a hand-written loop with a running counter. Every symbolic-link case also builds an extra link, "m", that only one case uses. That one case, a chain of links ending at the same target, probably adds little beyond the direct-link cases. I want the suite trimmed so each case states only what it checks, while the coverage of absolute, relative and dangling links stays as it is.

Temporanei walks the folder with a recursive_directory_iterator and adds one to an int for each entry whose file name contains ".rigata-". That is a plain count with a condition, so std::count_if over the iterator says it directly. A default-constructed recursive_directory_iterator is the end iterator, so passing {} as the end works, and the lambda keeps the same name test. count_if returns the iterator's difference type rather than int, so I make the function return long instead of narrowing. I still need to check the callers: they probably compare the result with 0 or with another count, and a long should compare cleanly there, but I will look before relying on it. The <algorithm> header has to be included for this.

Collegamento writes "vero/x.dat" with old content and then makes two links. "m" points to the file, and "l" points to wherever the case asks. Only the "catena di collegamenti" case uses "m", by aiming "l" at it. In every other case "m" is an unused extra entry in the test folder. The chain resolves to the same file as the relative-link case, so I drop both the case and the "m" link rather than keep building a link nobody reads. I also update the comment above Collegamento so it no longer mentions "m".

The absolute, relative and dangling cases keep their meaning, because each still returns c + "/l". Nothing in the product changes. The existing assertions built on Temporanei should pass unchanged, and that is the check that the rewrite counts the same entries as the loop did.